Tooltip text lines currently lose the character they were broken at. A line wrapped at a space loses that space, and the widest line is measured without it. A line ended by a line feed or vertical tab loses the break character too. Tooltip lines should keep the character they were broken at, and a wide tooltip should grow to its widest line with the space included. When a tooltip is copied to chat, each text line should still be its own message: a trailing line feed goes, while a vertical tab stays and is followed by an empty line.

Today the Look tooltip splits its text into lines that are stripped of their break character. For "one\ntwo" it holds "one" and "two". For "one\vtwo" it holds "one", an empty line and "two". The height already counts the vertical tab's extra empty line, 41 + 36 against 41 + 24 for the plain case, so that part is right. What is wrong is the stored lines, and probably the width too, because the widest line is measured after the break is dropped. I want each line to keep its separator: "one\n", "two" and "one\v", "", "two". A line broken at a space should end in that space. For a wide tooltip, the width should then be the measured width of that line plus 20.

To pin the width I build a line from the font itself. I find the largest count of 'a' whose measured width stays within 180 pixels, add a space, and append "bb". That should break right after the space. The test asserts that this line plus 20 exceeds 200, so a 200-pixel minimum cannot hide the difference. It then expects the width to equal exactly that measured line plus 20. If the space were still dropped, the width would come out smaller. The new tests for the spellbar and equipment check hintStyle and that a long ability tooltip is at least 200 wide. That suggests the text width of a hint drives its size, and is another reason to measure the true line.

Keeping separators in the lines affects whatever else reads them. The main one is copying a tooltip to chat, where each text line becomes a message. A trailing line feed has no place in a chat message, so it is removed there. A vertical tab stays on its line and still produces the empty message after it. The test uses "sharp\nold\vrusty" and expects these messages: the title "Sword:", then "sharp", "old\v", "", and "rusty". Each text line carries the text colour code, and the empty line carries no colour code. Other users of the lines, such as painting, probably also need a look so that they do not draw the separator.